The path judge checks each folder by name, then hands back only a resolved path string, and callers reopen that path by name later. If a folder on the way is renamed or replaced in between, the backup lands somewhere that was never judged. Callers should get the judged folder itself: the deepest existing folder kept open exactly as it was checked, its path, and the names still missing below it. Before a path goes to the server or another program that opens by name, it must be possible to confirm that every folder on it is still the one that was judged.

Today the walk resolves names by string. Enter and Step call lstat on the full path built so far, Judge reads the ACL with ReadAccessAcl(folder) by name, and Follow calls readlink on the path of the link. Walk returns only the joined string. Every check re-resolves the whole path from "/", so one step can judge a different object than the step before it. Callers also get nothing tied to what was checked. They reopen the string later, and a folder renamed in between carries their work somewhere unjudged.

I want the walk to go from descriptor to descriptor. I open "/" with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then openat each name relative to the last folder held with the same flags but O_DIRECTORY, and fstat the result. O_NOFOLLOW with O_PATH gives me a descriptor on the link itself, so S_ISLNK still sends me into Follow. There I can use readlinkat with an empty name on that descriptor instead of the path. Judge takes the held descriptor and reads the ACL through it, which needs a descriptor-based ACL reader such as ReadAccessAclOf. I still have to confirm that it exists next to ReadAccessAcl. I could instead keep judging by name and compare afterwards, but then a folder the walk judged and the one it hands back could still differ. Holding the descriptors makes "what was judged" and "what is returned" the same object.

The bookkeeping has to stay in step with walked_. Root is held without a name, so held_ always has one more entry than the folder names. A ".." that pops walked_ must also pop held_ and the identities. An absolute link target clears all of them and enters root again. A last name that is no folder is pushed to walked_ but not held. That is why Walk counts held_.size() - 1 folders for folder_path and appends any remaining walked names, then the missing ones, for path. For "/" alone, folder_path stays "/". When openat fails I must not call fstat, so errno is still openat's. ENOENT then becomes a missing name as before. Judge runs before Hold, which is harmless: an unsafe result empties everything anyway.

The result grows a FileDescriptor for the deepest folder, its folder_path, the missing names, and a dev/ino identity per folder from "/" down. The server opens paths by name, so a second function walks folder_path again the same way. It splits the path into names, and it fails with ESTALE if the count does not match the identities. Then it checks each fstat against the recorded device and inode and that the object is a directory, again failing with ESTALE on a mismatch.

Callers change with this. The backup log and the file reservation take the held folder's descriptor and create their files relative to it. The log no longer creates missing folders on its own, so whoever makes missing names makes them relative to the held descriptor. The header comment and JudgedPath's fields need describing, and file_descriptor.h becomes an include of the header.

Tests should pin down several things. A log written through a held folder lands in the renamed folder, and a new folder at the old name stays empty. JudgePath reports folder_path, missing names and one identity per folder, and ".." drops one. The confirming function returns true on an untouched path, and false with ESTALE once a folder on it has been replaced by another under the same name.